Several places in the editor and the ctags parser handle Qt's private string storage directly. They build strings that share a buffer's memory, inspect the storage block, and manually ref, deref and deallocate. Each copy is a little different, and each one depends on Qt internals. The shared-storage tricks should live in one place so the rest of the code stops reaching into QString's data pointer.

In the bulk replace-all command, redo rewrites the changed lines. On the first run it takes each line's text as a piece of the new text, and the piece shares that text's storage. On later runs it uses plain mid() copies. The sharing is done by a local sliceOf() helper. It takes the buffer's DataPointer, builds a second DataPointer on the same block at data()+from with length len, refs it, and wraps it in a QString. m_insertLines in the text document does the same thing inline. sharedStretch, ownText and the ctags NameText each do their own variant of poking at d_ptr, freeSpaceAtBegin, allocatedCapacity and deallocate. I'm moving all of this into a shared sharedtext header. Here, sliceOf goes away and the lambda calls sharedtext::slice(from, a, b - a). The zero-length case matters: sliceOf returns a null QString for len <= 0. sharedtext::slice has to keep that behavior, or empty lines from replace-all could end up pinning the buffer.

I prefer one helper over keeping the per-file copies. Qt's DataPointer constructor and its ref semantics are easy to get wrong, and one tested function is easier to follow across Qt versions. A test should check three things. A slice shares the source block, since blockOf on the slice matches the source. Its text is equal to mid(). An empty request gives a null string. After undo and redo of replace-all, the document text should be identical to a fresh replace.